The main frame's two windows are bound to the frame after they are created. Each one is made as a plain STATIC window and then gets a user-data pointer and a replaced window procedure. Any message sent while the window is being created never reaches the frame. If creation fails, nothing notices, and the program runs on with a null handle. The frame's own windows should be bound to their handlers from the first message on, as the node panes are. If the main window cannot be made, the user should see an error and the program should exit.

Today MainFrame keeps mainWindow and clientWindow as raw HWNDs. The constructor creates each as a STATIC window, then calls bindFrame. That stores the frame in GWLP_USERDATA and swaps in mainWndProc or clientWndProc, and the static procedures recover the frame through frameOf. Everything the window gets before that swap, from WM_NCCREATE through WM_CREATE and the first sizing, goes to the static class instead of the frame. Neither CreateWindowExA result is checked. The icons are set with SetClassLongPtrA, which changes the STATIC class as a whole and not just this window. The Pane code had its own copy of this bind-after-create pattern, with bindWindow and fromWindow.

The node panes are moving to a shared Window base that binds the object while the window is being created. The new pane test pins this down: the first recorded message is WM_NCCREATE, WM_CREATE is among them, and destroying the object destroys its window. I want the frame's windows on that same base, not a third copy of the subclass dance. The frame has two windows with different handlers, so I add FrameWindow, a Window that holds a MainFrame reference and a pointer to a member handler. Its onMessage forwards to that handler. mainWndProc and clientWndProc become the members onMainMessage and onClientMessage. This way of doing it leaves no window-procedure swap or user-data lookup in the frame. frameOf and bindFrame go away.

In this file, that means every Win32 call that took mainWindow now takes mainWindow.hwnd. These are the log and recording path dialogs, GpsDevice open and start, TrackPopupMenu, the echo dialog, DestroyWindow in close(), and the MessageBoxA in confirmClose(). None of this changes behaviour here. Two calls get rewrapped because they grow longer. Other code that reaches the frame's windows, such as WinMain's TranslateAcceleratorA, gets the same .hwnd treatment.

The edge case I care about is a failed create. If either the main or the client window cannot be made, the constructor destroys the main window and returns early. The base should leave hwnd null on failure; the test covers this for panes, where creating under a destroyed parent returns false and leaves hwnd null. WinMain then checks frame.mainWindow.hwnd, shows "Cannot create Veltaro's main window." and returns 1 instead of entering the message loop with a null window. I move the icons to WM_SETICON on the main window so the STATIC class is no longer changed. Pane's destructor loses its own unbind-and-destroy block, because the base now owns that. Pane::onMove ignores moves while the window is still being made, since the frame and panes now see messages that early.

For tests, the pane test already covers binding from WM_NCCREATE and handle cleanup on failure. A frame-level check worth adding would build a MainFrame and assert that mainWindow.hwnd and clientWindow.hwnd are valid windows. It would also confirm that closing through close() destroys them.